Every script call arms the work clock, and that arming costs more than it should. It is an out-of-line call, and it asks for a "now" reading that the caller has to supply. I want arming to be cheap, and its meaning to stay the same. The watcher must still notice a deadline that is nearer than the one it planned for.

Today `Arm` takes both a deadline and `iNow`, and it lives out of line. From the remaining hunks of the old code, it also resets `rang_` and `taken_` on every call. `Arm` and `Disarm` are becoming inline with the signature `Arm(iDeadline, iCount)`. A leftover ring becomes the caller's job, which is why `CallSteps` now takes it before arming. To keep the watcher honest without the caller's `now`, the watcher publishes `lookBy_` on every pass, and `INT64_MAX` while aside. A deadline nearer than that wakes it. The watcher also stops retrying to start after a failed start.

In this test I drop the `start` argument from each row's `Arm` call. I also re-point the watcher at something harmless before leaving. Each row's `count` is a stack atomic that dies at the end of its iteration, so `count_` is left pointing at it. After the loop I arm once with deadline -1 on a local `none` and then disarm. That way the watcher no longer holds the address of a row's count once the loop is done. The row expectations stay as they are, because rings and emptying at the deadline behave the same.